The default DPI constant is unsigned, but window sizes and coordinates are signed. Mixing the two in scaling math causes sign-conversion warnings and risks unsigned results. DPI scaling should stay correct and build cleanly, and `dpi()` should still fall back to 96.

`DEFAULT_DPI` is a `UINT` set to 96. `Win32Window::dpi()` returns a `UINT` and uses the constant when the queried DPI is 0. That return site fits the unsigned type. The size math around it, such as `outer_size` with its int width and height, is probably signed. Any expression there that uses `DEFAULT_DPI` either needs a cast or gets promoted to unsigned. With negative or intermediate values, unsigned arithmetic can wrap silently instead of giving a sane result. I still need to check each place the constant is used to confirm this.

I will make `DEFAULT_DPI` an `int`. That way the signed code, which probably holds most of the uses, needs no casts. The one unsigned consumer, the fallback in `dpi()`, gets a single explicit `static_cast<UINT>`. The alternative of scattering casts across every signed use is noisier and easier to get wrong. The value is 96, so the conversion is lossless, and a DPI of 0 still falls back the same way. A test should pin down that fallback, and check that scaling at the default DPI leaves sizes unchanged.